The SMS service currently sends a job with an empty text when its body file cannot be read, unless the owner is holding the file. A body that is missing, refused or unreadable should instead keep the whole job waiting, reported once, and never be sent or answered as "no text".

The progress mark for a number is written only after the number has been accepted. A kill in between, or a mark that cannot be written, means the number is sent again on the next run. No number should go out unless its mark is on disk first. Messages saying an outage has ended should be as visible as the messages that started it.

Today `ProcessSMSBodyFile` logs its own failures. `ProcessSMS` then splits on `IsEntryHeld`. A body held by its owner makes the job wait through `waitingJobs_.Waits`. Any other failure logs a warning, clears `text` and carries on, so every number gets an empty message. A body that is not there yet, or whose storage folder has moved away, is treated the same as a body that was read and found empty. I want only the second case to count as "no text". Every failure to read should make the job wait whole.

To do that, `ProcessSMSBodyFile` should stop logging and only report the cause. It sets the last error, including `ERROR_INVALID_PARAMETER` for a null path, and returns the refusal description through a new `refusal` out-parameter instead of a local. The caller builds one message from the body name and the refusal. It passes that message to `Waits` and logs it only when `Waits` says the wait is new, so a job that keeps failing pass after pass is told of once. If the last error is 0, I fall back to `ERROR_FILE_NOT_FOUND` so the wait still carries a real cause.

For progress, `SendProcessedMessage` currently calls `MarkHanded` after `SendSMS` returns `GSM_ACCEPTED`. A failure there only leaves a warning saying the number would be sent again. The ordering is the real bug: a kill between the hand-over and the mark sends the number twice. I move the mark into the loop in `ProcessSMS`, before `SendProcessedMessage`. It goes through a `Marked` helper that starts or ends a progress-mark outage and tells of each once. If the mark fails, I set `currentJobFile_->keep` and break, so the rest of the job waits for a later pass. Test mode writes no marks, as before.

Because the record on disk may now lag behind memory, a job kept this way must not reload stale progress on the next pass in the same run. `AdoptHeldProgress` is tried first, and `Load` runs only when nothing is held for that job file. `HoldUnwrittenProgress` then has to be called wherever a kept job is released; that call site still needs a look. `CountSentJob` has also been counting a job even when nothing went out. It now runs once, just before the first number is handed over, and a job that already has done or handed numbers counts as already counted. The other mark sites (`MarkDone`, `MarkReported`, `MarkOutcome`, `MarkSummaryMade`) move to `Marked` as well, so every progress write shares one outage state.

One edge I still need to check is a number marked handed whose `SendSMS` then returns something other than `GSM_ACCEPTED`. The record would claim a hand-over that never happened, so I have to confirm how rejection is handled and what the resume path does with such an entry. The "is a folder of our own again" message and `kJobOutageEnds` move to error level. An operator who filters on errors saw the start of these outages but never their end.

Tests should pin the following down:
- A missing, refused or unreadable body leaves the job in place with no send and one log line across repeated passes.
- A body that is read and empty still sends with no text.
- With progress writes failing, no number reaches `SendSMS`, the job is kept, and a later pass in the same run resumes from the record held in memory.
- A job that sends nothing is not counted, and a resumed job is not counted twice.